The deskew command writes its result over one of its own inputs when -o names the same file as IN.exm or the scan, even when spelled differently (a "./" prefix, "..", or a symbolic link). That silently destroys the source. Deskew should refuse such an output with a usage error before reading or writing anything, as the other command's input check already does.

This file already refuses, before writing, an output that is one of the inputs. It does this by comparing paths through resolvedPath, a helper defined only here. resolvedPath asks realpath for the longest part of the path that exists. It carries the missing tail along and joins it back on, so an output file that does not exist yet still compares correctly. A bare relative name is resolved against ".". Deskew has no such check, and it cannot reach the helper where it sits now.

I would rather not copy the helper into deskew. Instead I move it into the output-file module, which owns the other output-path rules and which deskew already includes. I declare it there, with a comment saying that two paths naming one file resolve alike. This file then includes that header and no longer needs <cstdlib>, since realpath and free go with the helper. I still need to check that the existing caller here picks up the shared declaration under the right namespace.

In deskew, I compare -o against both positionals before opening the job template, which means reading the scan path earlier. Tests should check three things. First, -o given as the input or scan under another spelling (a "./" prefix, a symlink) gives the "-o would overwrite the input" error and leaves the file untouched. Second, an output that does not exist yet passes. Third, the existing refusal in this file behaves as before.